The overlay-channel benchmark no longer builds. It still includes the old main-window header, constructs the window under its old class name and opens logs through the menu-click handler, and all of those are being renamed. It needs to follow the new window name and open-logs entry point so the benchmark keeps compiling and measuring.

The benchmark BM_OverlayChannelInWindow includes "ui/form1.h" and builds a Form1 with the bench output path and a ScriptedDialogs. It scripts the dialog to choose the bench log and calls MenuFileOpenClick before reading the chart through Ui(window). The main window is now DecoderWindow in "ui/decoder_window.h". Opening logs is the public OpenLogs, which the chart overlay tests call the same way. The benchmark has to follow the rename or the benchmark target stops building.

I only rename the window type, the include and the open call here. The constructor arguments, the dialog scripting, Settle() and the chart lookup stay exactly as they are, so the timed loop measures the same work as before. The other benchmarks in this file don't use the window. Still, the shared test support header is worth a check in case it names the old class, for example in Ui(). No new test is needed. The overlay tests already cover opening logs through the renamed entry point.